Some command-line options take a fraction between 0 and 1, but there is no shared way to read and check them. Malformed text, trailing junk or out-of-range numbers should be rejected with a clear error that names the option and the value, not accepted quietly.

This file already has find_value, which returns the raw string for a named option or null, and has_flag for boolean flags. It also has usage_error for reporting. There is nothing that turns a value into a number and checks its range. Any option meant as a ratio would have to be parsed by hand at each call site, and that probably ends up with atof-style parsing that silently turns "abc" into 0. I want one helper that fits the existing find_value style. It leaves the default alone when the option is absent, writes the result into an out parameter and returns a bool. It fills an error string, which the caller can pass to usage_error.

I use strtod with an end pointer and require that the whole string is consumed. An empty value is rejected explicitly. The range check is written as !(x >= 0.0 && x <= 1.0), so NaN fails too, and both bounds are inclusive. strtod needs cstdlib. Tests should pin down several cases: a missing option leaves out unchanged and returns true, "0" and "1" are accepted, "0.5x", "", "1.01", "-0.1" and "nan" are rejected, and the message reads "bad value for NAME: VALUE". The callers that read these options still need to be wired up.